The fuzz seed generator covers the DFF convert and rescale fuzzers, the bone and IK tables, the TXD reader and the IFP reader, but nothing for the VMD side. The VMD fuzzer and the motion-conversion fuzzer therefore start from empty or hand-kept inputs. I want the generator to also produce their seed folders from code, so no unexplained blobs get committed. The VMD seeds should be files the way our writer produces them. The motion seeds should be IFP animations for the synthetic ped, each behind the fuzzer's leading parameter byte. Both sets should reach the readers' awkward cases, not just the happy path.

Right now the generator has two identical record types. NamedDff holds the model seeds, and NamedSeed, declared further down, holds the TXD and IFP seeds. writeDffSeeds prefixes each model with a parameter byte, 0 up to the given count, for the convert and rescale fuzzers. writeSeeds writes plain files. The motion fuzzer will take the same shape as the DFF fuzzers: a mode byte followed by an IFP file. So I merge the two types into one NamedSeed near the top and rename writeDffSeeds to writeParameterSeeds, so it serves both. I'll run it with three parameters for the motion folder, probably one per mode the fuzzer reads from that byte.

For VMD I build the seeds with writeVmd rather than hand-assembling bytes. The writer computes the exact file size up front and throws if it disagrees, so the seeds are well-formed by construction and follow any later format change. The motion deliberately carries edge cases:
- keys out of frame order
- two keys on frame 10 with opposite-sign quaternions
- a key on frame 11
- a Japanese model name
- a bone name, "Bip01 L Clavicle", that gets cut to its field, which makes the writer warn, so I pass an ignoring sink
- show/IK keys out of order, one with two IK entries

I also want an empty motion, and a copy truncated right after the bone keys, the way old files end with nothing after them. For the cut I compute 30 bytes of header, 20 of model name, 4 of count, and 111 per key over the 5 + 1 + 2 keys. That arithmetic is the fragile part. If the writer's layout or the key list changes, the cut lands mid-record. I'll keep the key count tied to keys.size() and comment what the sum covers.

For the motion fuzzer I reuse the IFP reader's seeds and add animations aimed at the synthetic ped. The full-body "walk" has a track per standard ped bone id. The model carries those 32 ids, so I list them in a constant array. Ids 0 and 1 get translations, and every bone turns about one axis. The partial "look" finds the head by id 5 and finds "L Hand" only by frame name, with id -1, which exercises the name-lookup path. Keys sit at ticks 0, 2, 3, 6 and 8 of 1/60 s, so tick 3 falls between MMD frames and the resampling has to interpolate rather than copy.

I write these animations both as ANP3 and as ANPK with bone ids, because the two formats reach the converter through different reader paths. The ANP3 builder in the test support probably now counts only key bytes in the frame data size, as the game's files do. Seeds built through it should then look like real files, but that is worth a check.

main gains two calls, one for the "vmd" folder and one for the "motion" folder, and the existing convert and rescale calls switch to the renamed helper. The fuzz targets' build and corpus paths still need a look to confirm they read from these folder names. To pin this down, a test should read each VMD seed back with the VMD reader. The truncated seed should parse as a file with bone keys only, holding all eight keys. Each motion seed should start with a byte below three and carry an IFP file that the reader accepts.